The C++ sources and tests are laid out inconsistently. Include blocks mix "base/" headers in among "device/", "gdi/" and other headers instead of keeping them alphabetical. Some long calls and expectations run past the line width, and short functions are squeezed onto one line. The code should follow one consistent format so that reviews show only real changes.

This is a formatting-only pass. In this test file the "base/Rounding.h" and "base/UserInterface.h" includes sit after "gdi/MemoryScrollBox.h", so the block is not sorted. The EXPECT_EQ in MonochromeAndShadowsRefuseEachOther keeps ui->Messages on the macro's opening line, and its message strings push past the column limit. The other sources show the same pattern: base headers in the wrong place, one-line function bodies, compact switch cases, and long chained calls. This suggests a formatter has not been applied uniformly across the project.

I will sort includes alphabetically within each block and wrap the long expectation, breaking after the opening parenthesis so that each argument and the vector fit the width. Nothing changes semantically: the message text, the expected ShadowDepth of 0, and which headers are included all stay the same. The existing tests should still build and pass unchanged. That is the only check needed, and no new test is called for.